Three window-handling problems need fixing. A long document title in the menu bar's caption gets cut off at the bar's edge, so the user cannot read the file name. When the program was last closed while another window was active, the next start brings the window up minimised, which looks as if the program never started. Exiting with unsaved changes records the window as minimised whenever the user answers the save question, because the question box has the focus at that moment. The wanted behaviour is that the caption shows the whole title, a stored "minimised" status still opens a shown window, and the state saved on exit is the one from before the save question appeared.

Today the caption label sits in the menu bar's top-right corner, and UpdateCaptionLabel only sets its text. The menu bar sizes its corner widget only when it lays itself out, so a longer title set later keeps the old width and gets clipped. In UpdateCaptionLabel I will fix the label's width to its sizeHint and hand it to setCornerWidget again, which makes the bar lay the corner out anew. In the test I set a long title, process events, and check that the label's width is at least its sizeHint width. Then I put back "page.htm" so the window-title checks that follow still hold.

RestoreWindowPlacement currently queues showMinimized when the status is 2. I will drop that branch. Status 3 still maximises, and every other status clears the minimised and maximised flags. The value 2 is still written and still returned, so WindowStatus() keeps reporting 2. The existing test is renamed, and it now checks that the reopened window is visible and not minimised once events are processed.

StoreWindowPlacement currently reads isActiveWindow at the moment it stores, and by then a message box from AskSaveChanges may hold the focus. I will split the work. A CurrentWindowState helper computes Minimised, Maximised or Normal, counting an inactive window as Minimised as before. closeEvent calls it before FormCloseQuery, passes the result through FormClose, and StoreWindowPlacement writes the value it is given. The geometry is still written only when the window is neither minimised nor maximised. I am not moving the capture into AskSaveChanges, because it does not run for a close that needs no question, and closeEvent covers both cases. The header needs the new include and the FormClose signature. The new test uses a prompter that shows and activates its own widget before it answers No. It asserts that the form is no longer active after the close and that Status is stored as 1.